Several range checks on grid headers each write out the same steps: test a header value against a condition and, if it fails, refuse it with a message that ends in the largest value that would pass. The travel time cellsize check is one of them. This repeated code should be shared in one place, with the messages unchanged, so that new checks are easy to add and all such errors read the same way.

In check_time_range the code builds a fits lambda that checks whether longest_travel_seconds for every cell stays within the largest float. If fits(h.cellsize) fails, it calls refuse_header_value with a message that ends in free_form(largest_accepted(fits)). The flow distance check, the catchment report check and the utilities helper all repeat that early return and the same tail. That is why each of these files includes framework/limits.hpp. I plan to add require_header_value(path, keyword, value, holds, why) next to refuse_header_value. It appends the bound itself, so callers pass why ending in "at most ".

The utilities helper already uses the name require_header_value with a different argument order and the "lies beyond the largest 32-bit real" wording. I will rename it require_within_reals and update its callers, including the nearest-cell input header checks. Each caller of the new require_header_value then drops the limits.hpp include. A test should confirm that an oversize cellsize still produces the same full message with the bound as its last word, and that an accepted cellsize passes.